The program can only reach CAN hardware that is plugged into the machine it runs on: the driver choice accepts sim, vendor, socketcan, slcan and qt. A bench that sits behind a socketcand daemon on another host cannot be used. I want a driver choice written as socketcand:HOST[:PORT]:BUS[,BUS]. The port should be optional, with the daemon's usual one as the default. Malformed text should be refused with a clear reason, just as the other backends refuse theirs. This matters because shared benches are often reachable only over the network.

The parsing tests run a table of accepted strings, each matched against a fully spelled-out DriverChoice, and a list of strings that must be refused. DriverChoice is an aggregate with operator== defaulted. It is gaining a Socketcand kind plus two trailing members, host and port, with port defaulting to 0. So every expected value in the accept table now compares those two fields as well. Each existing case gets an explicit "" and 0. Leaving them off would probably still value-initialize them, but spelling them out keeps every field visible and avoids missing-initializer warnings in the table.

The new syntax puts the buses after the last colon, and everything before that colon is the host, optionally followed by a port. The parser reads that part with rfind, and if it has another colon the digits after it must form a port from 1 to 65535. I could have split on the first colon, as the qt branch does for its plugin name, but then the port would have to be mandatory or the grammar would become ambiguous. Splitting from the right lets a bare host take 29536 as the default port. So "socketcand:bench:can0" should give host "bench", port 29536 and channels {"can0"}. "socketcand:10.0.0.2:29000:can0,can1" should give host "10.0.0.2", port 29000 and two channels. The dotted address checks that dots in the host do not confuse anything. The comma list checks that the channel list goes through the same parseChannels as socketcan, so its limits on count and name length apply here too.

For the reject list, the cases are the ones each guard in the parser exists for. "socketcand:" has no rest. "socketcand:can0" has no colon, so there is no host. "socketcand::can0" has its colon at position 0, so the host is empty. "socketcand:host:" has an empty bus list, which parseChannels should refuse. "socketcand:host:0:can0" has port zero, which the parser refuses. "socketcand:host:70000:can0" is above 65535, so it must fail rather than wrap when cast to a 16-bit port.

I will also put the reject list one string per line. It was already a dense wrapped block, and adding six more would make it hard to read and hard to extend. The loop body stays unchanged: it still expects parseDriverChoice to return false for every entry.

Beyond this file, the syntax string from driverChoiceSyntax needs the new form, and createDriver needs a branch that builds the adapter. On Windows that branch should instead give a plain "not supported yet" error, because the adapter is only compiled when _WIN32 is not defined. Any help text or docs that list the choices should probably be checked too.

One case I am not adding yet is a non-numeric segment in the middle, such as host:abc:can0. As the parser is written, that is taken as a bad port, not as part of the host. It may deserve its own row once I am sure that behaviour is what we want. An IPv6 address written with colons would also be cut apart by this grammar, which is worth noting in the docs.